Managing many clients from the command line is tedious today. `print` can produce only a summary, every client, or one client into a single PDF. There is no way to print a chosen set of clients, or to give each client its own file. There is also no way to copy one client's channel plan onto several others, to hand out consecutive selcalls, or to find duplicate selcalls or serials and clients with no channels. I want these bulk jobs possible from scripts, with usage help explaining them and exit codes a script can act on.

The command table lists each subcommand with its usage text and handler, and `printUsage` adds free-text notes plus the exit-code summary. `print` currently takes exactly one of `--summary`, `--all` or `--client INDEX`, followed by FILE OUT.pdf. The new `print` options are `--clients LIST` and `--each DIR`. The new commands `apply-channels`, `selcalls` and `check` need entries here pointing at `runApplyChannels`, `runSelcalls` and `runCheck`. Otherwise they can't be reached, and `--help` would hide them. The `print` usage string here has to match `kUsage` in the print command so the two help texts agree.

The notes have to settle the semantics users will depend on. LIST uses the "3,5-12" form with indexes as `info` shows them. `--each` names files after the client and overwrites existing ones only with `--force`. `apply-channels` takes its plan from client INDEX or the first client of a CSV export. It replaces the targets' channels, or with `--merge` joins them: the plan wins on a shared channel number, and the clients' own channels lose Scan beyond 8. `--dry-run` only lists. `selcalls` touches only advanced clients and skips selcalls that other advanced clients already use. `check` reuses exit code 4 for findings rather than taking a new code, and the exit-code line must say so alongside compare.

Tests should pin the new help text for `print`, including the mutual exclusion the handler enforces. Exactly one of the four selectors is allowed, and `--each` cannot be combined with `--summary`. They should also check that each new command name dispatches to its handler and that `check` returns 4 on findings. The print handler returns `kExitUsage` directly on a malformed LIST rather than going through `usageError`, and it probably needs a look for whether it prints the usage text.